The notification log works out its own state folder, separately from the rest of the program. Two places that each resolve the XDG state location can drift apart, so logs could land somewhere other than the program's other state files. Notification logs should always live in the program's single state folder.

Right now OvNotificationLog::DefaultFolder reads XDG_STATE_HOME. It falls back to the home directory plus .local/state when the variable is empty or not an absolute path, and then appends /velmarn. The boot counter in snmp already has a StateFolder function, and it probably does the same resolution. So the rule lives in two places. If one changes, for example a different fallback or a different app subfolder, the notification logs and the boot counter state split without anyone noticing. I'll have DefaultFolder just return OvBootCounter::StateFolder() and include its header, so there is one source of truth. The other option is to copy the logic again or to move it into a new shared helper, but that is a larger change for no gain.

I still need to check that StateFolder keeps the same rules: the empty or relative XDG_STATE_HOME fallback and the velmarn suffix. Otherwise existing logs would seem to disappear. I also need to confirm that the notify code can link against the snmp code. A test should set XDG_STATE_HOME to an absolute path, to a relative path, and leave it unset, and check that DefaultFolder equals OvBootCounter::StateFolder() in each case.